The end-to-end test that carries a sign-in code from the mailbox to the peer only works when the test binary runs natively on Linux. In the Windows build, it looks for zbarimg on the local path, so it either skips or cannot decode the QR image. At the end of the test, the spawned "watch" process is asked to terminate, but on Windows that does not stop a console program, and it keeps reading codes from the inbox. The test should run on Windows too, decode QR codes with the host's zbarimg, and reliably stop the watcher afterwards.

Today scanQr starts zbarimg with a plain QProcess, using the bare program name and the local file path. The test gates itself on QStandardPaths::findExecutable finding zbarimg. zbarimg is a Linux program. When the Windows build of the test runs, it is not on the Windows path, so the test skips. Even if it were found, the saved QR file path would be a Windows path that a Linux program cannot open. The project probably already has a way to run host programs from the Windows side. I'll use the servers/hostprocess.h helper: a HostProcess object with start, waitForFinished, exitCode and readAllStandardError, a static HostProcess::run returning an exit code, and hostPath to translate a local file path.

Because the program now runs on the host, I give absolute host paths: /usr/bin/zbarimg for the decoder. The skip check becomes running /usr/bin/test -x against it and skipping on a nonzero result, rather than searching the local path. HostProcess::start can fail before anything runs, so I check its return value in the same failure branch as the timeout and nonzero exit. That way the existing "zbarimg failed" message still covers it. The file argument has to go through hostPath, or the host process would get a path it cannot resolve.

The second problem is the watch process. QProcess::terminate on Windows only posts a close message to windows, and a console program has none, so it keeps running and consuming codes. Under Q_OS_WIN I kill it instead, and keep terminate elsewhere so Unix still gets a clean shutdown. The wait afterwards is currently unchecked. I'll wrap it in QVERIFY so a watcher that refuses to exit within 5000 ms fails the test loudly instead of lingering. The existing assertions on the first printed line, code 847204 and the subject, stay as they are and pin down that decoding and delivery work on both platforms.